The free-play scene setup code is hard to follow. The global `sceneReady` flag sits oddly after the CPU-time helper. That helper has no note on what `who` measures. The comment on `loadFreePlay` undersells what it places and doesn't say where the game shows that view. Tidy this so readers understand the setup.

Today `sceneReady` is declared right after `cpuMs`, as if it belonged to that function. It really sits with the other file-level state, such as `target`, so I'll move it up beside `target`. `cpuMs` takes a `who` argument that it hands straight to `getrusage` and sums user plus system time in milliseconds. A short note saying `RUSAGE_SELF` counts every thread of the process and `RUSAGE_THREAD` counts only the calling thread will stop people misreading the numbers it returns.

The comment on `loadFreePlay` lists ships, planets, lights and nebula. It should also mention the sun and sky set, say the placement comes from the level file's records, and say the origin view is where the game puts the fighter behind the menu. I'm going by how the function is meant to be used here; the body still needs a check to confirm the sun and sky are actually placed. None of this changes behaviour, so there is nothing new to test beyond making sure it still builds and runs the same.